The tone region tests run each case through one vector width only, the AVX2 path. The solver code now also has a 16-float (AVX-512) path, and nothing checks that the region formulas, the level store and the clamped-pixel gradient drop give the right results on it. Every tone region test should run once at each vector width. A mistake specific to one path would then fail a named test, not slip through.

ToneRegionsTest currently derives from tone_test::Avx2Test and uses TEST_F, so its three tests (the per-region formulas over kRect, the store taking eight levels at a time versus one by one, and the dropped outward gradient on a clamped pixel) each run a single time, probably on the 8-float path. The neighbouring tone suites (tile descent, box blur, solver) are moving to a value-parameterized base, tone_test::VectorWidthTest, instantiated over testing::Bool() with tone_test::VectorWidthName naming each instance. I do the same here rather than duplicating each test body or looping over widths inside a test. With parameterization a failure names its width, and the bodies stay untouched. The using-declaration for Avx2Test goes, since nothing in this file needs it any more.

The switch means giving the suite the base class, adding one INSTANTIATE_TEST_SUITE_P under the prefix Widths, and turning every TEST_F on the suite into TEST_P. A TEST_F left over would still build, but it would not run at each width. I still need to check how VectorWidthTest behaves on a machine without AVX-512. It probably skips the wide instance there, as the solver's widths test does with HasAvx512 and GTEST_SKIP, so the run still passes. The tests should pin down the same expectations on both widths. That includes the store's eight-pixel blocks starting at the block's left edge, where a 16-float path could handle the leftover columns differently.